Undo fails for some clips after a rename run is killed. When the rename goes through a link-then-unlink step and is stopped between the two, the clip is left under both its old and its new name. Undo sees both names taken and will not restore it, even though they are one file. Undo should notice this, drop the new name and keep the old one. Undo also gets very slow on large journals, because it checks each file against every older entry. It should stay quick as the number of files grows.

Today `restore` handles a few states of the two paths. If the new name is there and the old one is not, it calls `rename_no_replace` to move the file back. A missing file gives the reason "it is no longer there". A state with both names present falls past these branches and is reported as not restored. That is right when two different files hold the names. It is wrong when both names are hard links to the same clip, which is what a kill between the link and the unlink of a rename leaves behind. In that case nothing is lost, and restoring only means dropping the extra name.

So I am adding a branch for the case where both names exist and point to the same file. Comparing paths is not enough here. I need the file's identity, volume and index, from `platform::identify_file`, and I need two paths to count as the same only when both lookups succeed and the identities match. I will not just unlink the new path. The removal should go through a platform call that takes the identity of the old name, so that it probably refuses if the new name has meanwhile come to point elsewhere. When identifying fails I zero the identity, so a check like that should not match anything. `FileIdentity`, `identify_file` and `remove_second_name` have to exist in the platform layer with these semantics, and that still needs a look. The success path reports " Restored " and the failure path goes through `describe_error`, the same as the rename branch.

The second problem is in `run_undo`. For each rename, walked newest first, `new_name_back_home` runs `std::any_of` over every older rename to find one whose old path equals this rename's new path. That makes undo quadratic in the journal length. Instead I build an `unordered_multimap` from each old path to its index, and for each rename I look up its new path with `equal_range`. I keep only entries with an index below the current one, which matches "older" in the current reverse walk. The other conditions stay as they are: the older rename actually changed the name, and its new name no longer exists with no error. The map keys are string_views into `journal.renames`, which is fine as long as the vector is not changed during the loop. The loop now walks indices, so `maybe_never_renamed` becomes "at + 1 equals size", the same last entry as before.

The cost of the map is a little memory and hashing. A sorted index would also work, but a hash lookup is simpler and fits the equal-range query directly.

Tests should cover several cases. A clip hard-linked under both names is restored and keeps only its old name. Two distinct files under the two names are still left alone. A chain where a later rename takes a name an older one freed gives the same result as before. A large journal finishes undo without quadratic slowdown.